The in-body insertion mode file also holds the adoption agency algorithm, which repairs misnested formatting elements. It is a large, self-contained piece of tree construction and is hard to work on while it sits among the start- and end-tag handlers. It also relies on lookups into the active formatting list and the open-element stack that may grow costly on adversarial, deeply misnested input. The algorithm should live on its own so it can be maintained and tuned separately. The in-body handlers should keep calling it and keep building exactly the same trees.

Today `adoption_agency` is defined at the bottom of the in-body file, after `any_other_end_tag`. It first takes a fast path: if the current node is an HTML element of the subject kind and is not in the formatting list, it pops it. Otherwise it runs up to 8 outer iterations. Each one finds the formatting element through `formatting_after_marker`, its stack slot through `open_position`, and the furthest block by scanning upward for a `kSpecial` kind. It then walks the inner loop, replacing formatting nodes with fresh copies and collecting dropped stack positions. The stack is rebuilt either through `shift_segment` or in one pass with `unindex_from` and `reindex_from`. The formatting entry moves to the bookmark holding the new element.

The in-body file's opening comment names both the mode and the algorithm. Moving the algorithm out lets the file describe just the "in body" mode. The header is where the algorithm's needs show up. Formatting entries are to carry a stable `id` that survives moves in the list. `formatting_after_marker` stops being const. There are new hooks, `set_formatting_node`, `index_formatting_from` and `sort_kind_ids`, and an inline `formatting_open_position` reads the existing `formatting_open_positions_` map. That map is already maintained in the inner loop when a node is swapped for its fresh copy. These all point to the algorithm getting indexed lookups in its own home rather than linear scans. So I take it out of this file whole, instead of patching it in place next to unrelated handlers.

One caller in this file touches the same machinery. It is the `<a>` start tag: when an active `a` remains after the adoption agency runs, the handler erases its formatting entry and removes it from the stack. It currently finds the stack slot with `open_position`. Since the node is an `a`, which is a formatting kind, it is covered by the formatting position map. So I switch it to `formatting_open_position`. That gives the same answer through the index, and probably avoids a scan of the whole stack. If the element is no longer open, both return nothing and the removal is skipped, so behaviour does not change in that case.

Edge cases to keep straight when the code moves: the subject being current but not in the list must still just pop. A formatting element that is not open must be erased and report "Formatting element not open". One that is outside default scope must report and stop. With no furthest block, the stack pops to the element and its entry is erased. The bookmark decrements when earlier entries are erased or the formatting entry is removed ahead of it. The entry's signature counts must stay as they are. If the new list ids and position index are introduced, every place that reorders or rewrites formatting entries has to keep them current. That includes the `<a>` path's `erase_formatting`.

Elsewhere, `run_token` appears in the dispatch section. `insert_open_at`, `is_same_html_name` and the `BeforeSibling` insertion point disappear from the header, and `appropriate_place` gets an inline fast path. I need to check that nothing in this file still uses the removed helpers. The moved algorithm must be declared the same way so `body_start_tag` and the end-tag handlers still link against it.

Tests should pin the tree shapes rather than the internals. Classic misnesting such as `<b><p>x</b>y` and `<a><p><a>` should build the spec trees. Deep runs of nested formatting elements broken by a block should exercise the more-than-three inner-iteration removal and the eight-iteration outer cap. There should also be larger adversarial inputs mixing many formatting tags and markers, compared against a reference shape. These guard both correctness and that the indexed lookups stay consistent after entries move in the list.